Today, giving the command-line tool `--port COM4` tries to open a file named "COM4" in the working folder. Users expect COM1 to COM8 to open the same serial ports the window's Com buttons do, in any letter case. Other COM numbers should be refused with a clear message.

The header already has FirstCommPort..LastCommPort (1 to 255), isValidCommPort and deviceForCommPort, which map a number to a device path. But `--port` goes to makeSerialPort exactly as the user typed it, so "com4" is treated as a relative path. I want one parser, commPortInName, that returns the number in "COMn" whatever the case and whether or not it is in range, and nullopt for any other text. Because the number comes back even when it is out of range, the option check can say that COM9 or COM0 is misused instead of quietly treating it as a file. LastNamedCommPort (8) matches the dialog's Com buttons. I am adding it as a constant rather than reusing LastCommPort, because the name form should cover only those buttons.

Where the port is opened, a named COM port should give makeSerialPort an empty name, then setCommPort(number) once the stored defaults are applied, so the device resolves the same way it does in the window. The help text for `--port` needs to mention COM1 to COM8. Tests should check that COM1 and lowercase com4 open the expected device paths, and that bare names such as "plink" are still looked up in the working folder. Probably a bare name that exists under /dev should also get a hint when opening fails.